Several test files each define their own in-memory `save_settings_interface` store, and some also define their own recording analytics reporter. The copies are near-identical but have drifted apart. Some lock a mutex and some do not. This file's copy clears the error code on save, while at least one other leaves it alone. Tests should share one common helper so they behave the same way and there is a single place to maintain it.

This test file defines a private `memory_settings` class inside its anonymous namespace. It stores ints and strings in two `std::map`s, returns the given default when a key is missing, and clears the error code in `save`. Other test files carry their own versions. One of them holds a mutex on every access, and another has an empty `save` that leaves the error code untouched. I want one shared helper under the tests' support headers, in a `loopback` namespace. Each file then includes it and pulls the name in with a using-declaration, so the test bodies keep saying `memory_settings` unchanged.

The shared version should probably lock a mutex, because the threaded tests need it and it costs the others little. It should also clear `ec` in `save`, so this file does not quietly lose that behaviour. I still need to check whether any test here reads the `ints` or `strs` members directly. If it does, the shared class has to expose them publicly under the same names, or those uses have to change. The recording reporter moves into support as well, but this file does not use it. The existing tests running unchanged against the shared type is enough to confirm it.